Printing a frame chart works by drawing the on-screen widget straight onto the printer. While it prints, it moves the legend, hides the read-out, forces landscape and a coarser resolution, and then has to put all of that back. Chart printouts therefore follow a separate path from the other reports: they cannot be previewed or paginated the same way.

I want the parameter and relay charts to print as ordinary report documents. Each should be one landscape page that shows exactly what the chart currently shows: its title, the zoomed frame and value ranges, and only the series switched on, each listed in a legend. Printing must leave both the widget and the printer as they were.

Today printChart takes the QCustomPlot itself and a QPrinter. It saves the printer's orientation and resolution, then switches to landscape and kPrintDotsPerInch. A PrintedLegend object then rebuilds the legend from the visible plottables, adds it as a new layout row and hides the overlay layer. Finally a QCPPainter draws the widget within kPrintMargin of the paper. The destructor undoes the legend and overlay changes and replots. The existing test only checks that the PDF starts with "%PDF", that orientation and resolution come back, that the legend is hidden again and that plotLayout has two rows. Every one of those checks is about undoing damage to live objects rather than about what ends up on paper.

The root problem is that the printout is a side effect of mutating the widget. The cleaner route is to take a plain snapshot of the chart and hand it to the report renderers used for the list reports. I plan a FrameChart::printed() that returns a ChartPrint value. It will carry the title, the frame list, the current xAxis and yAxis ranges and the shown lines. Report builders for the parameter and relay charts then turn that snapshot into a one-page landscape report::Document with its own legend. I considered keeping printChart and only tidying the restore logic, but then charts would still bypass report::renderPage, and nothing could be checked without a real widget. With a snapshot, ChartReports can be tested from frames alone. That also lets me delete the printing code and the QPrintDialog/QPrinter includes from the chart file.

The printer still needs careful handling. The report pages carry their own margins, so printing should switch the printer to full page and to the document's page layout, then restore both afterwards. That belongs in a shared printOnPaper next to printPages. A printWithDialog wrapper can sit on top of it for the menu action. The snapshot must follow the widget's state at the moment of printing. A series switched on just before printing has to appear, and a zoomed range has to be the one printed, not the full recording.

The app-level test should click CheckBox_GrParR and zoom the parameter chart to 1000..2000. It should then check that printed() matches the title, the session's frame list, the lower frame bound, the value axis's upper bound and shownLines(), with index 3 now shown. Next it should print the relay chart's report to a PDF and confirm that the PDF text contains "График работы координатной защиты". Last, it should confirm that the printer is back to portrait and not full page.